The start-sequence class and its error-ignoring helper still use French names, as do its methods and members (for adding, replacing, running and reading the stopped step). The codebase is moving to English identifiers, so this header should be renamed to match, along with its implementation, tests and callers. The renaming must not change behaviour.

The header declares SequenceDemarrage with Ajouter, Remplacer, Executer and EtapeArretee, a private Etape struct holding nom and corps, the members etapes_ and arretee_, and the free function SansErreur. The comments are already in English, so only the identifiers are out of step. I'll rename these to StartSequence, Add, Replace, Run, StoppedStep, Step with name and body, steps_, stoppedAt_ and IgnoringErrors. This is a plain rename, not a wrapper or alias layer. Keeping the old names alongside the new ones would only prolong the mixed vocabulary. Signatures stay the same: the by-value name in Add, the const reference in Replace, and noexcept on IgnoringErrors.

The implementation file has to follow, and so do its local names (existante, echec). Run still clears the stopped name, wraps each body in guarded, and records the failing step's name. The unit tests need the new names but the same assertions: order, replacement keeping its place, a failure stopping at "port", and ignored errors letting the sequence continue. The window test fixture also calls the class, and it probably relies on a renamed start-steps accessor on the window, so that needs a look.